Several source lines run past the project's line-length limit. Examples are the one-line isValidUtf8, the long surrogate-pair check in fromUtf16, and similar spots in other files. They should be wrapped to fit the formatting style so the code reads consistently and the formatter check passes. Behaviour must not change.

This is a formatting pass, not a logic fix. isValidUtf8 is written as a single-line function body that calls utf8::is_valid over the view's begin and end. The condition in fromUtf16 that detects a high surrogate followed by a low surrogate is one very long line. Other files have the same issue, for example a one-line killallCommand and a long kApplicationQuery constant. The fix is to split the one-liner into a normal braced body and to break the surrogate condition after an && so the continuation is indented under the if. I could restructure the condition, for instance by pulling out named predicates for high and low surrogates. That would touch logic in a change that should be purely mechanical, so I keep the expression token-for-token.

The edge cases to preserve are the bounds check i + 1 < units.size() running before units[i + 1] is read, and the ++i inside the combination. The unpaired-surrogate branch that yields kReplacement stays untouched. The existing tests for valid pairs, lone surrogates and invalid UTF-8 should pass unchanged. No new test is needed beyond confirming the formatter check is clean.